The graph properties dialog ignores the derived curves (f', f'', F) drawn from the document's functions. When a user deletes or edits functions on the Functions page and presses OK, those curves should stay tied to their source functions. The curves and the functions should change together as one undoable edit.

Today the sheet builds CVPFunctionsPage from document.GetFunctions() alone, and ApplyTo hands back only the functions, objects and scaling. The document now carries a list of derived curves, each pointing at its source function by index. Suppose a user deletes a function before the end of the list on the functions page. SetFunctions only drops curves whose source index is at or beyond the new size. The remaining curves would then silently point at whatever function moved into their slot. The page has to know the derived list, fix its indices when a function is removed, and give it back.

So I pass document.GetDerived() into the page and call document.SetDerived(m_functions->GetDerived()) right after SetFunctions. SetFunctions may already prune orphans on its own. The later SetDerived then replaces that result with the page's corrected list, and both edits land in the same pending step. The page constructor and a GetDerived accessor need adding, and the ApplyTo header comment should list the new call order. A test should delete the first function through the sheet's path and check that the curve still follows its source.